When a category's image list is fetched again and the server has moved a wallpaper to new links, the stored row keeps its old links. The wallpaper then shows from stale addresses, including on the favourites list. Re-storing a list should update the links of wallpapers already stored. It should still add no duplicate rows and keep their favourite marks.

Today kInsertImage inserts with ON CONFLICT (id, category_id) DO NOTHING. A wallpaper already stored in that category is skipped outright. The row survives along with its isfavs mark, but its small_link and large_link stay frozen at whatever was first stored. A refreshed list that carries new links for an existing id is silently ignored, so getCategoyWiseImages and the favourites query keep serving the old addresses.

I'm turning the conflict clause into DO UPDATE that sets only the two link columns from excluded. The row stays in place, so isfavs and any other columns stay untouched. Deleting and reinserting would lose the favourite mark. Plain INSERT OR REPLACE would do the same. I'm also adding a WHERE with IS NOT so the row is rewritten only when a link actually differs. IS NOT also covers NULL links. The comment in the header should say the list's links are taken. The test should store a list, mark one favourite, then store a list where that id has new links. It should check the row count is unchanged, favourites are intact, the links are updated, and the favourites list shows the new link.